When a device operation fails, users only learn that it failed, not why. A full disk, denied access, write protection, an I/O error, a missing or existing item, a bad path, a non-empty folder and an unsupported operation all look the same. Making a new folder that fails does nothing at all and gives no message. Also, several controls that show no text of their own have no name for screen readers: the address box, the file lists, the folder tree, find results, favorites, recycle bin contents and the two dump half buttons. These should all be explained or named.

The resource id header holds every string id, and the new ones have to go here before any caller can use them. I am adding three groups in the free numbers after IDS_KEY_WINDOW_HEIGHT. The first is nine cause texts, one for each device error kind, placed after the failed operation's own message. The next is a message for a folder that cannot be made. The last is eight accessible names. I give each group a comment in the style of the other "Our own" blocks. The string table still needs a look so that each id gets text and none of 190–207 is already taken.

Today OnNewFolder returns silently when fs_.CreateDirectory fails. That call should instead show IDS_CANNOT_CREATE_FOLDER, joined with the cause from fs_.LastError(), as an exclamation. The rename in the tree should read LastError before PathExists runs again, or the cause is probably lost. The views set accessible names through LoadStr. The favorites list name also serves as the tooltip on the favorites action. A test should check that a refused copy puts the access-denied text on the line after the failed path. Setting kInRom on the target and running cp --yes should return code 1, with that text in the error output.